At fractional UI scales such as 1.5, every bitmap draw recomputes the area-weighted resampling from scratch, even when the same picture part is drawn again at the same scale. This makes redraw-heavy controls slow. The resampled result should be reused while the scale stays the same. Scales 1 and 2 should still copy pixels directly.

Today `CDrawContext::drawBitmap` sends every draw through `drawResampled`. Whenever `scale_` is not 1 and a double-size set exists, it uses that set. Each resampling call builds `spans_of` weight tables and averages the source pixels again. That work repeats on every paint, though not at scale 2, where the larger set maps one to one. I want the draw context to copy directly at 1.0, and at 2.0 when the larger set exists. Only the in-between scales should shrink the larger set, and that result should be cached on the bitmap. I will key the cache by source part and device size, and clear it when the scale changes. I prefer this to caching inside the draw context because the picture belongs to the bitmap, which many contexts share. The resampling math moves to a shared resample helper. When the finer set is used, the part coordinates are doubled.

Before asking for a resized picture, the draw context has to reject negative source offsets. It also clips the wanted rect to the bitmap's width and height and skips empty or fully clipped areas, so those never create cache entries. `CBitmap` needs mutable cache members and a key type in its header. The `drawResampled` declaration goes away. A test should check that drawing the same part twice at 1.5 reuses one cached picture. It should also check that a scale change rebuilds the cache, and that a draw at scale 2 matches a plain copy of the larger set.